The Display Setup page has two edits, the wall-wide gamma and the overlap width, that follow rules of their own rather than the numeric field table. Today they get none of the focus handling that table fields get. Leaving one of them does not reliably commit it, Enter is not handled the same way, and focus is not restored after a link wait pulls it away. These edits should commit on a real departure and act on Enter the way table fields do. Closing or destroying the window must not trigger a commit from whatever field currently has focus.

Right now NumericFields only knows about table fields. Each Attached entry holds a NumericField pointer and an entered flag. eventFilter calls commit(*it->field) on FocusOut and enterPressed(*it->field) on Enter. commit() does everything in one place: it remembers the focus target, raises committing_ through the Leave guard, validates the group, sends when MaySend allows it, and finally restores lost focus when committing_ is 1. Gamma and overlap width need their own validation, so they cannot go through this path without a table entry. I don't want to copy the focus rules into the Display Setup page either.

So I'll split commit(). The focus bookkeeping moves into RunCommit, which takes a callable. It records the focus target, bumps committing_ under the guard, runs the callable, and restores the lost focus only when the callable returned true and this is the outermost commit. That keeps the current behaviour, where a refused field keeps the focus, because the restore used to happen only after successful validation. The table-specific part becomes commitTableField, and commit(field) just wraps it in RunCommit. attachEdit registers an edit with a commit function and an enter function. Attached gains those two std::function members, and the field pointer stays null for these edits. The existing attach() then has to fill the new members with empty values. RunCommit and a public Refuse are exposed so the page can use the same rules for its own button-driven commits and refusals.

In eventFilter both paths need a null check on the field pointer. When calling the stored functions I copy them first. A commit can open a message box or wait on the link, and meanwhile something may attach more edits and rehash edits_, which would leave the reference dangling. That gives RunCommit(std::function<bool()>(it->commit)) for the commit and a temporary copy for enter. After the call `it` itself may be stale, but nothing touches it afterwards.

Shutdown is the other edge. When the window closes, the focused edit gets a FocusOut and would commit, maybe sending to the units. I'll add a check that the watched widget's window is still visible before committing. The main form also deletes fields_ before pages_, and the header states that the mechanism must be destroyed before the controls it watches. Elsewhere, the form builds the NumericFields, ProjectorSetupPage and DisplaySetupPage, wires the hooks, and routes the advanced-mode handler to the display page. I should still check that DisplaySetupPage actually calls attachEdit for its two edits.

Tests should cover several things. Tabbing out of gamma runs its commit once. Enter runs its enter handler and does not propagate the key. A refused commit leaves the focus in place. A successful commit during a link wait puts the focus back. Hiding or closing the window while an attached edit has focus commits nothing. Table fields keep behaving as before.